In the working panel, each section after the first should start with a clean, unindented heading. Today a section's heading can pick up the indentation or styling of whatever the previous section ended with, such as a list or indented block. The working view then looks misaligned and hard to read.

In showWorking, sections from index same onward are appended at the cursor. When the cursor is past position 0, it calls insertBlock() with no arguments and then inserts the section's trimmed HTML. The start position and length are recorded in starts_ and lengths_. The no-argument insertBlock copies the current block and character formats. If the previous section's HTML ended inside an indented block or list item, or with some character styling, the new heading's block inherits it. That is probably where the stray indentation comes from.

I will pass a default QTextBlockFormat and QTextCharFormat to insertBlock so the new block starts unindented and unstyled. The inserted HTML can still apply its own formatting. This needs the two format headers. The offsets in starts_ and lengths_ are unchanged, because insertBlock adds the same single block separator either way. A test should append a section after one ending in an indented or list block and check that the new heading block has zero indent and no list.